The test helpers can find and answer message boxes, but only when another thread calls them. Tests of code that pops up message boxes on the test's own thread, such as CD prompts, "unable to find table" errors and restart mode, block on those boxes. I want a reusable way to answer a scripted series of boxes in the background and then check which boxes appeared, in order. A wrong or extra box must never hang the run.

Today the dialogs support header declares waitForMessageBox, answerMessageBox and noMessageBoxFor. They assume a separate party drives the dialog. When the code under test calls MessageBox on the test thread, that thread sits in the modal loop until someone clicks. So a watcher has to run on another thread for the whole call. I'll make it a RAII class. The constructor starts a thread that polls for boxes of the current process (GetCurrentProcessId) in short waits, records each one, and answers box i with answers[i]. If the box is beyond the list, or the listed button can't be pressed, it falls back to the box's last button so the test fails instead of hanging. After answering, it waits, with a bounded loop, for the window to go away, so the same box isn't counted twice. An optional beforeAnswer(i) hook lets a test change the world mid-prompt, for example putting the table on the disc before the third OK.

finish() sets an atomic stop flag, joins the thread, and returns the recorded boxes. The destructor calls finish() too, so an early ASSERT can't leave the thread running. seen is read only after the join, so it needs no lock. The class is non-copyable because the thread holds this. The tests should pin down box count, caption, text and buttons for the CD prompt loop, cancel, the fixed-disk error and the restart-mode report. They should also check that an empty answer list records nothing.